The screen-layout dialog in the options only lets the player step through the three layout settings. There is no way to choose whether the game picture fills the whole screen or stays at its original size. The resolution code needs that choice to shape the canvas to the desktop and frame the bars with border art. Players with wide or tall desktops should get a second, separate choice in the same dialog: fill the screen or keep the original size. Its current value should be drawn, its arrows should look disabled at each end, and OK, Cancel and Escape should treat it like the layout choice.

Today TGInfoDialog has three buttons: bt_prev and bt_next, which step ScreenResolutionSetting between 0 and 2 and stop at the ends, and bt_ok. BeforeRender greys out an arrow when the setting is at an end. AfterRender draws the title, InfoText and the text of the current layout setting, and draws nothing for a value above 2. The resolution code is also learning to take a fill input (canvas shaped to the desktop, offsets, framed bars). That input needs a home in the options UI, and ScreenFillSetting is the global it reads.

The fill choice has only two values, so I give it its own pair of arrows on a second row, bt_fill_prev and bt_fill_next, under the layout arrows. Left sets ScreenFillSetting to 0 and right sets it to 1. Setting the value directly, rather than stepping it, means repeated clicks cannot overshoot and there is no wrap-around. In BeforeRender each arrow shows as disabled at its end: left when the value is 0, right when it is nonzero. AfterRender always draws ScreenFill1 or ScreenFill0, so the choice is visible even when the layout value is out of range. The header comments need updating to name the new buttons and the second row.

The dialog test should click the left arrow twice and then the right arrow twice. After each click it checks the setting and which arrows are disabled. Then it confirms that a fill arrow leaves ScreenResolutionSetting alone, so the rows stay independent. The drawing test's expected strings gain FILL or ORIGINAL, including the case where no layout text is drawn. The test resets ScreenFillSetting to 1 afterwards, because these are globals shared between tests.

The options dialog tests need a look too. OK should keep the fill choice, and Cancel or Escape should put it back along with the layout choice. That probably means the options code snapshots ScreenFillSetting beside ScreenResolutionSetting; I need to check it does. The options render string also gains FILL.